Operators can only clear an alert today. Clearing deletes it, so there is no way to say "seen, someone is on it" and still keep the alert listed for reference. The console should offer Acknowledge. An acknowledged alert stays stored and viewable. It leaves its server's outstanding count exactly once, and the log records who acknowledged it and when.

Alerts held back by snooze or quiet hours should still be stored, counted and logged with their severity. They should not be announced or popped up. Otherwise a quiet period either loses alerts or still makes noise.

Today `AlertStore::store` always runs the announcer on a new record. The only way an alert leaves a server's count is by being cleared or by being dropped when `count` goes over the ceiling. The arrival tests use a `Recorder` that stands in for the announcer, display, counter and liveness hooks and logs each call as an event. So the cleanest place to pin down the new behaviour is to watch that event stream, the store's tallies and the log file.

For acknowledgement I keep the record in `alerts` and mark it: `acknowledged`, `acknowledgedBy`, `acknowledgedTime`, and a formatted `acknowledgedAt` from `FormatLocalTime`. Removing it would just be clearing again. The counts need a second tally of acknowledged alerts alongside `m_tally`, so that `severityTally` still reports everything stored and `outstandingTally` subtracts the acknowledged ones. I do the bookkeeping by untallying, flipping the flag and tallying again. That way `dropOldest` and `ClearAll` already subtract the right amounts through `tally`, and clearing all leaves `acknowledgedCount` at zero with no special case.

Sequences shift as alerts are dropped: the test drops the oldest and still finds something at sequence 1. A desktop notification or other outside caller therefore needs a stable handle. Each stored record gets an `alertId` from a running counter, and I look it up by `findById`, treating id 0 as none. `AcknowledgeAlert`, which takes the store, the counter, the log path, the id and the user, returns 0 the first time, 1 if the alert is already acknowledged, and -1 if it is unknown. Only the first call tells the counter to remove one from the server and appends to the log. The log is append-only, so the alert's original block stays exactly as it was. A new block follows it with Date, Acknowledged By, Alert Date, Server Name and Alarm String.

The awkward edge case is the ceiling. When an acknowledged alert is later dropped, it must not be taken off its server a second time. Otherwise the server count goes negative or under-reports. The test fills the store to a ceiling of 3 and acknowledges the middle alert. It then pushes two more alerts so the oldest and then the acknowledged one fall out. It checks that only SRV1 produced a removal, and that the outstanding count and warning tally come back to 3. It also acknowledges by sequence with a fixed time to check `acknowledgedAt`, and that `RemoveAlert` hands back the record with its acknowledger intact.

For quiet alerts, the store asks an optional `noticeOf` callback for a notice mask and keeps it on the record, defaulting to `kNoticeAll`. The announcer runs only when the sound bit is set. The display side gets a way to be told quietly, so it can update its number without showing a window. Because that is a new override on the display interface, `Recorder` has to implement `ShowAlertQuietly` and record a "quiet" event. The test pins the order: quiet with 1, then the SRV2 count added, with no announce or show. The log must still carry the full block including `Severity:Warning`. The next normal alert must be announced and shown as number 2, which proves the quiet one was really counted.

Other places need the same care. The notify window needs an Acknowledge control and a label for who acknowledged the alert. The desktop notifier should probably offer the action and route it by id. Observers of the store may want to hear of stores and acknowledgements. Any other implementers of the display interface will need the new method too, which still needs a look.